When a report cumulation finishes, its "finished" information message opens on top of the cumulation progress window, which is still open. Plain information should appear only after the progress window has closed. Questions, warnings and errors raised during the work should still reach the user at once.

Today Tprehlad_f::cumulate wraps m_prompter directly in a ThreadPrompter. Every message from the worker therefore reaches the user while JobProgressDialog::run is still in progress. That includes the closing inform, so the "finished" box pops over the progress window. The fix belongs at the prompter level, not in cumulationWork. I will put a prompter between m_prompter and the ThreadPrompter that queues inform calls and sends them to the target on release(), and I will call release() right after run returns. Warn, error, ask and askChoice go through immediately, but each first flushes anything already queued, so the user still sees messages in order. The destructor also releases, so nothing is lost if release() is never called.

A test should run a job that informs, asks and then informs again. It should check that the first inform and the question appear during the run, that the last inform appears only after release(), and that only the first inform was shown while the progress dialog was active.